When a workbook part inflates to a flood of cells, the reader inflates the whole entry, up to the per-entry cap, before refusing it. Oversized entries are also reported as "damaged". It should stop early once a part clearly exceeds the sheet limits, and report a too-large file as too large rather than corrupt.

Today ZipReader::read inflates an entry in 64 KiB pieces, appending until the end or until the count passes m_maxEntryBytes. It reports any failure only as a bool plus errorString(). A missing entry is told apart only by an empty error string. Callers like loadPart therefore call everything "damaged", even a sound package that is merely over the size cap. Nothing can look at the bytes while they inflate, so a sheet-limit check can run only after the entry is fully in memory. I could inspect the buffer after read returns, but by then the cost is already paid.

So I'll have read accept an optional observer. It sees each piece before it is appended, and returning false stops the read. I'll also record a failure kind (None, Missing, Damaged, TooLarge, Stopped) next to the error string. The observer defaults to empty, so existing callers keep compiling. On any failure the data buffer must still be cleared. The workbook-level callers then map Stopped and TooLarge to "too large" messages. Tests should check that each failure kind is set, that returning false from the observer leaves data empty, and that a missing entry still leaves errorString() empty.